The guard that keeps a line written to a file from being cut in two when the window is closed and the process ends from another thread lives privately inside the unit-connection code. Other parts of the text I/O layer that write lines, or that end the process, cannot take part in it, so their lines are not protected the same way. The guard needs to be usable across the text I/O code with exactly today's behaviour: the same stop-and-wait semantics, bounded wait and re-enabling on reset. Separately, the hot-path comment sits on the wrong function and should describe the right one.

Right now this file carries the whole ending protocol in its anonymous namespace. Two sequentially consistent atomics, line_write_in_progress and line_writes_stopped, plus the thread_local writing_a_line, are driven by the LineWrite RAII class. That class announces a write, and if the ending has already begun it parks the thread forever, because the process is about to end on the thread that stopped the writes. stop_line_writes sets the stop flag and, unless the calling thread is itself mid-write or nothing is in progress, polls every millisecond until the write finishes or longest_wait_for_a_line (two seconds) runs out. reset_units clears the stop flag directly. All of it is sound, but nothing outside this translation unit can reach it.

The need is reuse. Any other code that hands a line to a file, or that ends the process, probably has to join the same protocol, and copying the flags would break the point of it. A second pair of flags would mean one side's ending cannot see the other side's write. So the state and the class have to move into one shared place, textio/line_writes.h with its implementation, and this file has to include it instead of defining its own. I'm not exposing the flags from the connection code, because the protocol has nothing to do with the unit table and should not drag that dependency along. The header gives an operation that lets writes start again, allow_line_writes, so reset_units no longer touches line_writes_stopped itself. Once the waiting code is gone from this file, <chrono> has no remaining use here and comes out.

The edge cases have to carry over unchanged. writing_a_line must stay thread_local, and stop_line_writes must still return at once when the caller owns the write in progress. Otherwise an ending started from inside a write would wait on itself for the full timeout. The early return when nothing is in progress must stay, so an exit that writes nothing never reads the clock. The ordering argument, where either the write sees the stop or the stop sees the write, depends on both flags staying sequentially consistent, so no relaxed ordering should slip in during the move. reset_units has to re-enable writes before it closes the files, as it does now.

Other things need to change alongside. The remaining uses of LineWrite and stop_line_writes in this file, probably around the disk write and cut and in the ending path, must resolve to the shared declarations. The build needs the new source file. While I'm here, the "[[gnu::hot]]: on the path of every merged line" note currently sits above slot(), which isn't marked hot. It belongs on device_write_line, which is.

A test should pin down several things. A write started after the stop never reaches the file. A stop issued while another thread is mid-write waits for that write to finish, but no longer than the bound when the write is blocked. A stop issued on the writing thread itself returns without waiting. After reset_units, writes go through again.